The grid's popup-menu and column-comment callbacks pass plain ints for the hit-test code and the comment mode. That lets handlers compare them against arbitrary numbers. These callbacks should carry typed values so the compiler catches misuse. Every form that installs a popup handler must keep working.

Today OnPopupMenu is declared with an int hit-test argument, and HitTest returns int. OnColumnComment and ColumnComment likewise take an int mode, fed from the constants kCommentShow and kCommentHide. The grid header is moving these to scoped enums, and TColumnButtonStyle and TVertAlignment become enum class as well. TGridHitTest is the return type of HitTest, and the comment mode becomes an enum class that keeps the values 160 and 161. An int-taking lambda would probably no longer convert to the new std::function signature, because a scoped enum does not implicitly convert to int. So every assignment of OnPopupMenu has to change its second parameter to TGridHitTest.

In this form the handler ignores the hit test and just hands back pmRozpis, so only the parameter type changes. I also wrap the body onto its own line for length. TfrmNabidky, TfrmNabidkaKart and TfrmTisk need the same edit. The other handlers in the project still need checking for int parameters. The grid tests should check that a right click on a data cell reports TGridHitTest::htDataCell and the clicked cell. They should also check that title hover sends cmShow with the column and that leaving the titles sends cmHide with nullptr.